When a statement header reads "Description of Transaction" and the scan gives it as separate words, the parser does not keep it as one description column. "of Transaction" becomes a column of its own and the description keeps only its first word. Columns and amounts then line up wrongly. The phrase should stay one description column.

HeaderJoinRule decides whether two neighbouring header pieces join into one title. It works from the current and next forms. It already has special cases such as TRANSACTIONTYPE followed by ITEM and BOOKEDBALANCE followed by IN. Per the comment I'm adding, the scan joins "Date" with "of Transaction". With "Description", "of" and "Transaction" the pieces reach the rule in an order that leaves "of Transaction" standing alone. That order is probably set by how earlier joins happen, which I should check. Nothing currently tells the rule that "Description" should absorb it.

I could add another rule keyed on DESCRIPTION by name. A wider rule is simpler: when the next piece's no-space form is OFTRANSACTION, join it onto whatever comes before, unless that previous piece is itself another column title. I check that through Keywords().OtherColumnMatches.Is on curNS. That guard stops it gluing onto an unrelated column. The test should build a row of "Trans Date", "Post Date", "Description", "of", "Transaction", "Amount" and expect the titles TransDate|PostDate|DESCRIPTION|AMOUNT.